When the starter bots are copied into a missing or empty bots folder, the copy happens file by file straight into that folder. If it is cut short, because the user leaves the bot screen or the program exits or is killed, the folder is left half-filled. It is then no longer empty, so it never gets the rest of the starter bots. The copy should be all or nothing: either the folder gets every starter bot or it stays as it was. Leaving the screen should also stop the background copy and the folder listing promptly.

Right now prepare_bots_folder checks whether the folder is missing or empty. If it is missing, it creates it. Then it copies the ".py" files of the first existing source directly into it through seed_from. The whole design rests on "empty means not yet seeded". A copy that stops after one file breaks that: the next visit sees a non-empty folder and returns at once, so the remaining starter bots are lost for good. The copy also runs on the scan's background thread, which already honours a stop flag while listing but not while copying. A screen that has gone keeps copying files nobody asked for.

I want the copy to be atomic from the folder's point of view. The tempting fix is to keep copying in place and clean up on stop. That only covers the stop flag, though, not a killed process. So I'll copy into a sibling folder named ".NAME.starting-PID-N" and rename it over the target once seed_from has finished. On Linux, rename of a directory over an empty directory replaces it. Over a non-empty one it fails. That failure is exactly what I want if the user filled the folder meanwhile: the copy is then just removed. seed_from returns false when `stop` is set between entries, and in that case the copy is removed and the folder stays untouched. The counter N from a static atomic keeps two concurrent scans in one process apart.

Copies left by a dead process are cleared by remove_abandoned_copies before a new one starts. It lists the parent folder, parses the PID after the prefix, and skips our own PID. It also skips any PID where kill(pid, 0) succeeds or fails with something other than ESRCH. Only copies whose owner is truly gone are deleted, so I never remove a live process's copy or misread an EPERM as "dead".

There are a few edge cases. If dir is a symlink to an empty folder, renaming onto the link itself would replace the link, so I canonicalise it first and rename over the real folder. An existing empty folder without write permission is treated as a deliberate choice, and I leave it alone by checking access W_OK. When no source exists, the old behaviour of creating the missing folder empty stays. The parent of the target is created first so the sibling copy has somewhere to live. The order also matters: I find the first existing source before creating anything, instead of inside the loop.

Beyond this file, the header signature gains a defaulted `stop` and its comment needs rewriting. The scan has to pass its stop flag into prepare_bots_folder. To let tests observe that a dropped scan stops listing, list_bots gets an optional `looked_at` counter. The scan then probably exposes a progress struct with that count and an "over" flag. The existing bot-select test can then assert that no entries were looked at after the screen went.

Tests should pin down the cut-short cases: a stop before the first file, a stop at the second file, and a process killed mid-copy. Each time the folder must be either complete or as it was. The next call must yield all three starter bots, and no ".starting-" folder may remain. The existing guarantee that a script already present is never replaced must still hold.